Two problems in how the editor handles its notifications feed. First, a feed with one long text, such as a 70 KB title or a long message, is refused outright, because any text over the XML text cap rejects the whole feed. Any text that fits within the feed's own size cap should be read. Second, the feed's maker has no way to withdraw a notification. An empty or non-feed 2xx answer is ignored, and the stale local copy stays in force at every start.

Today ParseFeed runs LoadLimitedXml with the general XML limits, and CheckXmlBytes compares every text run, CDATA body and attribute value against the fixed kMaxXmlTextLength. A feed with a long title gets OverLimit even though it is well under kMaxFeedBytes. The tree is built in linear time, so a long text costs nothing beyond the feed's own byte cap. I will make the text limit a field of SizeLimits (limits.text) that CheckXmlBytes and TextTooLong use, and have ParseFeed pass kMaxFeedTextLength equal to kMaxFeedBytes. The other callers probably need a look to be sure they still pass the old general value. Tests should load a 70 KB title of short lines, a message filling the cap, and a message of line feeds filling the cap. Each must load, be chosen by SelectNotification at its full length, and finish within a couple of seconds. The old assertion that the long-title reproducer is refused goes away.

In GetNotifications, a fetched answer replaces the copy only when it parses as a feed. That is why emptying the feed withdraws nothing. I will add TakeFeedAnswer. It writes every 2xx body as the local copy and then parses it as the copy is parsed. If the parse is over a limit, it deletes the copy right away rather than at the next start. It reports a write failure along with any parse reason. The caller then sets fresh unconditionally and sets haveFeed from the result. The comment on NotAFeed gains "empty".